The density history is stored as array text, but the array-text reader can only turn a whole text into a generic tree of values. The history code then has to take that tree apart again. This costs time and memory on large histories. It also means that when a text holds the wrong shape, nobody can say which row or measurement is wrong. I want a reader that knows the history's shape to read the text directly, entry by entry. It must make exactly the checks the whole-text reader makes, so that a damaged text is still rejected the same way.

Today the reader's only public entry point is Lee, which fills a Valor. Internally LeeMatriz recurses with a limit and a depth. LeeElemento reads each entry by taking its front through LeeFrente (tag, length, front sums) and its value through TomaValor. Nested lists recurse, and the list's checksums are compared at the end. TextoANumero and Convierte sit in the anonymous namespace of the implementation file. A caller outside that file therefore cannot walk a text or parse an "N" value on its own terms. It has to accept the full Valor tree.

The history reader knows in advance that it wants a top level with one entry, a list of rows, and rows with four values. I want it to drive the walk itself. A visitor with callbacks would keep the recursion inside the reader, but it would make early stops and shape checks awkward for the caller. So I will expose the state of one open list as a Nivel: its limit, depth, upper bound, start character, starting sums and accumulated front sums. An Elemento carries the tag, the value text, and for 'A' entries the end character and first code. The steps are Abre for the text's own list, Siguiente for each entry, Entra and Sale around a nested 'A' entry, and Cierra to check the sums. LeeMatriz is rebuilt on the same steps, taking a Nivel through AbreHasta, and LeeElemento goes away. Both paths then share every check, which is the point. TextoANumero becomes a public static so the history reader can read numbers without a Valor. Convierte moves ahead of it in the implementation file and stays file-local.

Edge cases need care. A false answer anywhere leaves the reader unusable, and I will say so in the header. Sums must still stay within 32 bits. The value sums, probably split into SumasValores and guarded by SumasEnRango with the existing kCaracteresSinDesborde bound, must be computed per level rather than inside one recursive call. Sale has to move exactly past the rest of the 'A' entry after its nested list is closed. Depth starts at 1 for the top list. The writer needs a matching element-by-element interface, and the history reader must keep a damaged text (no shape message) apart from a text of another shape.

Tests should pin several things down. For a range of valid, truncated and checksum-corrupted texts, including nested ones, walking a text entry by entry accepts or rejects it exactly as Lee does. A history written entry by entry reads back unchanged. Wrong shapes yield messages that name the row and measurement, while damage leaves the shape message empty.